Component code reads its unknowns through `Ctx::in(...)`. The name suggests external inputs, but these values are the solver's state, the quantities the residuals and Jacobians are written in. The accessor for these values should be `Ctx::x(...)`, matching the usual x-notation for unknowns, and every component should use it: Throttle, Orifice, Fitting, Regulator, Runner, Headwater, FlowLine and the test components. Consistent naming matters because component authors write these formulas by hand, often from the equations in the comments.

In Throttle, every read of an unknown goes through `c.in(...)`. That covers `ksi` in `flow_factor`, `p` and `q` in `flow`, `p` and `ksi` in its slope, and `p` in `zero_crossings` and `modes`. Parameters go through `c.par(...)` and mode flags through `c.sign(0)` or `c.flag(...)`. A few expressions are also squeezed together without spaces, such as `c.in(p)*c.sign(0)` and `c.in(q)-signed_pow(...)`. They look like they were written before the formatter ran.

I want the accessor to read as the unknown vector, so I'm switching every call to `c.x(...)` and leaving the enum indices unchanged. I'm not adding a second alias: one name per concept keeps the component sources uniform. I'm only changing the call sites, not the arithmetic. The signed square roots, the `safe_divide` calls and the `rho * ksi` denominators stay exactly as they are, so results should be bit-identical. While I'm in these files I'll tidy the operator spacing.

Other code has to follow. Orifice, Fitting, Regulator, Runner, Headwater and FlowLine all call `in`. The `Ctx` definition itself still needs a look to make sure `x` exists and `in` goes away cleanly. The `EveryKind` test struct declares inputs named `x, y, z`. Beside `k.x(...)` that reads badly, so I'm renaming them to `u, v, w`, both in the `inputs` strings and in every `on(...)`, `.differential` and `row[...]` use. FlowLine names its context `x`, which gives `x.x(q)`. That still compiles, but it is clumsy and may be worth renaming later. The existing frame and engine tests should pass unchanged. The main thing to pin down is that `DeclaresEveryKindWithItsSlots` still sees the renamed inputs in the same slots.